The saved-settings tests are longer than they need to be. Two separate tests each build the same registry sandbox, address the settings and write first-run defaults before checking anything. Several statements are wrapped over lines only because of long qualified names such as the full `settings::SavedControl` and `testing::HasSubstr`. Nearby test files are being tightened in the same way. The wanted outcome is a shorter, denser test file that covers exactly the same behaviour. Reading controls' values, writing the first-run defaults, setting aside a broken store, and keeping each child's settings must all stay checked as they are now.

Right now `SavedSettingsAreReadAsTheirControlsTakeThem` and `EachChildKeepsItsOwnSettings` each make a `RegistryManager`, call `SavedSettings::Address` and then `SavedSettings::WriteDefaults`. The first test checks that each row of faulty text is read into `chk10` and `ctlTimed` as those controls take it. It also checks that an over-long title reads back empty but still saves 255 'x' characters, and that defaults go only into a freshly made key. It ends by breaking `registry.reg` by hand and checking that two entries then sit in the folder. The second test starts over from scratch to check `settings::LoadChildren` and the per-child states. The setup is the same in both, so I want one test that carries straight on, and I will name it for both behaviours: `SettingsAreReadAsTheirControlsTakeThemAndEachChildKeepsItsOwn`.

The one real risk in merging is the starting state of the child checks. They used to begin on a fresh sandbox. Now they begin right after the broken store has been set aside and `WriteDefaults` has run again. The first child assertion expects `LoadChildren(registry)` to be empty, with the message "a store of before reads as one". After the hand-broken file is set aside, the store should be a newly written default one with no child keys, so the assertion probably still holds. I need to confirm that, and confirm that none of the later child expectations depend on values such as `UserName` written earlier in the same test. The comment that introduced the old second test stays, now as a section comment inside the merged body.

The rest is purely about form. I add `settings::SavedControl` to the using-declaration next to `SavedControls`, and bring in `testing::HasSubstr` beside `SavedSettings`. That lets the `place` lambda and the `FileText(...)` expectation each fit on one line. The two `WriteValue` calls in the row loop always go together, so I join them with a comma on one line. Both still run before `Load`. None of this changes what is written or read.

I considered sharing the setup through a fixture method instead of merging the tests. But `RegistrySandbox` already gives each test its folder, and a helper for three lines would add more than it saves. Another test file is merging related scenarios into a single test in the same way.

What the merged test must keep pinning down is unchanged. It still checks the pair of states for each fault row, the empty over-long title that still saves, defaults going only into a new key, and a broken store kept aside as a second folder entry. After that come the empty child list from an older store and each child's own states, with the most recent child first. If the child part fails after the merge, the likely cause is leftover state from the earlier steps, not a bug in the code under test, so I will check that before touching anything else.